Two file tools behave badly today. The row filter window stores its list of values in the project file. Loading a project then replaces whatever list the user has typed, even though the list belongs to the current job and not the project. The project should keep only the two radio groups, match mode and keep/remove mode, and leave the value list as it is.

The big-file splitter lists the parts it wrote only at the end of the run. Clicking "остановить" also takes effect late. Each part should appear in the list as soon as it is written, and a stop should end the run right after the part in progress.

The filter window, Form65, has four tags bound to the project: two spin edits, and the radio groups F65_RB1 and F65_RB3. It also has F65_SYNEDIT1, which binds SynEdit1 as text. The current test, FilterValuesSurviveTheProject, pins exactly this behaviour: it types "red\nblue", saves, clears the list, loads, and expects the list back. To change it, I drop the F65_SYNEDIT1 entry from the tag table. The registry count in EveryTagOfTheFileToolsIsBound then falls by one, and the Form65 term goes from 5 to 4.

The save and load orders probably need the same cleanup, since they list items by name. I will check that neither still mentions the removed tag.

I replace the old test rather than just deleting it, because the window's starting state is worth pinning. As built, RadioButton1 (full match) and RadioButton3 (remove mode) are checked, one in each group. I also want to prove that full match really means a whole-cell match, so the test runs a real filter. It uses a small CSV whose column 2 holds "бел", "белый" and "чёрный", with the filter value "бел" and SpinEdit1 set to 2. It runs [FILTERROWS] through the batch window and expects the log to say "Удалено строк: 1". It also checks the line count of the result file, so that "белый" is shown to survive.

Then comes the project round trip. The saved file must carry F65_RB1 and F65_RB3 both equal to "1", and must not contain F65_SYNEDIT1 anywhere. After the save, I switch to partial match and type "x", then load. The match mode must return to full match, and the list must still read "x". That last check is the real point: loading no longer touches the list.

The splitter is the larger piece. As I understand it, splitBigFile reports progress but only returns the parts list when it finishes. It also looks at the stop flag only between blocks, so a stop can run past several parts. In the library I give it a callback that fires once per written part, after the file exists on disk. The stop flag is checked right after each part is written. The library test StopAfterAPartEndsTheRunThere already covers that level: 5000 rows at 1000 per part, stopping in the first callback, leaves only goods_Crafted_1.csv and no messages.

The window then has to add each part to ListBox1 as the callback fires, instead of filling it from the result at the end. Because the run pumps events, a click on Button2 during the run can reach the stop flag.

For the window test, I reuse host.onPump. At the first pump where ListBox1 is non-empty, it records the count and clicks Button2. The test expects that count to be 1, which proves the part was listed while the run was still going. It also expects the list to end with exactly big_Crafted_1.csv, with no second part on disk. Afterwards Button3 must be enabled again and Button2 disabled, so the window must restore its buttons on the stopped path as well as on normal completion. One edge case matters here: the stop lands after the last line of a part is written, so that part must be complete and listed, never half-written or dropped.